Importing a trade confirmation statement exported from a Chinese fund sales platform does not work. Spreadsheet programs there save these files in GBK, put a title and an export-time line above the header, attach units such as 份 and 元 to the figures, and keep failed trades with a "失败" status. The ledger should recognise the file as a fund platform statement. The dry-run preview should count buys, sells and dividends, and note dividends the NAV history already covers. Failed trades should be ignored, and rows that cannot be imported should be reported by their line number in the file.

These statements are what users actually download, so `import` has to take them as they are. A file like this breaks several assumptions at once. The bytes are GB18030 or GBK rather than UTF-8. The header row is the third line, not the first. Amounts such as "1100.00元" and "1000.00份" carry unit suffixes. A 确认状态 column marks rows that never happened. I haven't yet checked how the import code decides the encoding, finds the header or parses numbers. My guess is that it assumes UTF-8 and a header on line one, so it either rejects the file or misreads every column. That part of the reader needs a look first.

I'd rather build the test from a real-looking statement than exercise each quirk on its own, because they interact. Line numbers in error messages have to count the preamble lines, so the 000002 dividend is reported as 第 8 行. The failed buy must disappear without counting as a refused row, since a refused failed trade would mislead the user. I write the file through a QStringEncoder for "GB18030" so the bytes are genuinely non-UTF-8, and give it a Chinese filename to cover path handling too. Both the empty 确认净值 on the dividend rows and the empty share and fee cells must parse as absent, not as zero or as an error.

The dividend handling is the subtle part. The fixture's NAV history presumably already records the 100-yuan payout for 000001 on 2024-03-05. So the preview should say the dividend is known from the history and will not be recorded separately, and after import the `fenhongjilu` table stays empty while the purchase's `cashReceived` reaches 100. The 000002 dividend falls on a day with no holding, which makes it the one refused row. The exit code is `RowsRefused` for both the dry run and the `--skip-bad` run.

The test should check the preview's three lines: the file type 基金平台对账单, the counts line, and the refused-row listing. It should also check that the dry run leaves `goumaib` empty. After `--skip-bad` there should be one purchase with 800 shares remaining once the 200-share sale is taken off the 1000 bought. Shares and cash are doubles, so I compare them within 1e-9 using std::abs rather than QCOMPARE, which needs <cmath>.